Game analysis is tied directly to the Expert search and to the full GameState. The match runner and the benchmark tool are moving to a common engine interface that works on a plain recorded position. Analysis should follow them. It should take a recorded position and any engine, run each position at Expert level, and stop cleanly when the engine is asked to stop. That keeps analysis working as the search code is reorganised.

Today analyseGame takes a const GameState, an ExpertSearch and ExpertLimits. It copies the game into a heap-allocated board and rewinds it with setUpStartOf. It then calls expert.choose once for each ply up to and including `plies`. To decide whether it was stopped, it reads limits.stop and limits.breakOff itself. indexOf also takes a GameState, though all it needs is a position that generateMoves can work on, with legalMoves, moveCount and sideToMove. The neighbouring code (match play, the bench tool, computer_move) is switching to an Engine with setPosition and think, driven by EngineLimits. Analysis is the one remaining caller of ExpertSearch directly.

I'll change both functions to work on RecordedPosition, the lighter type from core/rules/game_record.h. analyseGame will take an Engine and EngineLimits. setUpStartOf now wants the position and record passed separately, plus game.gameType and game.start, so I pass *board twice. For each position I copy the limits and force level to kExpertLevel, because analysis is only meaningful against the strongest player. Forcing it here also means a caller can't quietly hand in a weaker level. Before each think I call engine.setPosition(*board, *board). I break when engine.stopping() says so, rather than inspecting atomics myself, so the stop logic stays in one place inside the engine. The progress callback and context stay as they are.

Callers of analyseGame will need updating to pass an Engine; I still need to check them. A test should pin down three things. The number of scores is plies + 1, and one PlyAnalysis is produced per ply. A stop requested midway returns only the completed plies. Move marks do not depend on the level the caller passed in.